The update form shows its MDI subwindow with a fixed frame and no border buttons, but the code that does this lives only in its own showEvent. Other civil forms need the same fixed dialog frame, so the behaviour should be shared and consistent rather than copied form by form.

Today TFormAtualiza::showEvent checks whether its parent is a QMdiSubWindow. If so, and the subwindow's flags differ from SubWindow plus CustomizeWindowHint plus WindowTitleHint, it posts a zero-delay timer. That timer sets those flags, fixes the size to sizeHint and shows the subwindow again. The deferral is required because changing a shown frame's flags hides it. This logic is correct, but it sits inline in one form. Any other form that wants a fixed, icon-less frame would have to duplicate the timer dance, and its subtleties could drift between copies: the flag comparison that avoids looping on the re-show, and the re-show itself.

I'll move it into a free helper in the civil module and call it from showEvent with this, keeping the order: base showEvent first, then the frame, then FormActivate on first activation. The helper must keep the behaviour the same. When there is no QMdiSubWindow parent it does nothing, and it reapplies the flags only when they differ. Probably other forms should call the helper too, which still needs a look. A test should show the subwindow, process events, and check that the flags match and the size is fixed. It should also check that a second show does not reset the flags again.